The simulated camera only finds its replay pictures (cammer15, cammer25 and so on, each holding template<n>.bmp) relative to the process's current directory. Anything that wants to replay from a particular working directory has to change the current directory for the whole process. The camera tests do exactly that and restore it afterwards, which is fragile: a failed check returns early and leaves the directory changed for every later test. The simulated camera, and the cameras it creates, should be able to read from a chosen folder. When no folder is given, they should keep reading relative to the current directory.

Today SimulateCamera::nextImagePath builds "cammer%1/template%2.bmp" from the device index (10 * deviceIndex + 15) and the counter. It returns that string as it is, so the image is resolved against whatever the current directory is when softTrigger loads it. The tests simulatedReplayAlternates, simulatedKeepsImageOnBadFile and simulatedColour all work around this. They save QDir::currentPath(), call QDir::setCurrent on a QTemporaryDir, write the templates with relative paths, and call setCurrent(old) at the very end. If a QVERIFY or QCOMPARE fails in between, the function returns early and the restore never runs. The temporary directory is also removed while it is still the current directory. And the whole process, not just the camera, depends on the working directory.

The fix is to give the camera a folder. I'm adding a folder setter and getter on SimulateCamera, backed by an m_folder string. nextImagePath keeps building the same relative path. When m_folder is empty it returns that path unchanged, which keeps the old current-directory behaviour for callers that never set a folder. Otherwise it returns QDir(m_folder).filePath(relative). That needs QDir included in the source.

There is a catch in how the cameras are made. enumerate() runs on a prototype, and create() builds a fresh SimulateCamera from a descriptor. Setting the folder on the prototype alone would not reach the cameras that actually load images. So create() has to copy m_folder into every camera it builds. CameraRegistry builds its own prototype in createCameras when it falls back to simulation. It should hand that prototype a simulation folder, so the application can name the working directory there instead of relying on cwd. How that folder gets set on the registry still needs wiring from the owner.

I considered keeping the setCurrent calls in the tests and just adding a scope guard to restore the directory. That fixes the early-return problem but still ties the production code to the process cwd. It does nothing for callers that want a specific directory without global side effects. Passing the folder explicitly is simpler and removes the global state entirely.

Some edge cases need care. An empty folder must mean relative, not the root, so the explicit empty check returns the relative path unchanged. The counter logic and the size and depth checks on bad files are untouched; only where the file is looked up changes. A folder with a trailing separator is handled by QDir::filePath.

The tests should now write templates with tmp.filePath("cammer15") and similar paths, and call proto.setFolder(tmp.path()) before enumerate and create, with no cwd changes at all. They still need to show the same behaviour. Replay alternates between template0 and template1 per camera, with cam1 reading cammer25. A wrong-sized or colour file keeps the previous image while the counter still toggles back to 0. Colour mode yields B,G,R ordering. Because these only pass if create() propagates the folder, they pin down that handoff. They also show that the folder, not the cwd, decides where images are read.